The MP3 rule gets its tags in one of two ways: from the concrete tag cache, or by reading each file directly. That split means tests and other callers cannot hand the rule a tag provider of their own, and the rule keeps two code paths. The options should accept any source of tags while keeping the cache's behaviour.

Today ApplyMp3Rule branches on options.tagCache. If it is set, it calls Mp3TagCache::Tags with the folder's disk form and the item's diskName, and at the end it calls EndPass(n == list.count()). If it is not set, it reads each file through ReadFileTags(list.DiskPath(i)) into a local FileTags. The options header forward-declares Mp3TagCache, so the rule is tied to that one class, and no fake can stand in. I want an abstract tag source with Tags(folder, name) and EndPass(wholeList). The cache implements it as final, and its destructor, Tags and EndPass become overrides. A disk-reading source covers the nullptr case, so the rule has a single path.

The interface has to fit the cache's signature exactly, and the existing comments stay true: the returned reference lives until the next call, and EndPass does the forgetting. The disk source's EndPass should probably do nothing. One thing needs a look: it now builds the path from folder and name instead of DiskPath(i), so it has to produce the same bytes. Tests should check that a fake source gets one Tags call per MP3 item and one EndPass with the correct wholeList flag, and that non-MP3 items are never queried.